When the chosen output name already exists as a named pipe, a device or a socket, the writer still accepts it and later renames its finished plain file over it. As root this could even replace /dev/null. Creating a file at such a name should fail, and the existing pipe or device should stay exactly as it was.

PendingFile::Open already stats the target before it starts. It refuses a folder of that name with EISDIR. It refuses an existing file that nobody may write, or that access() says we cannot write, with EACCES. Apart from the directory case it treats anything that exists as a normal file. So a FIFO or a character device passes both checks, and the final rename puts a regular file in its place. I do not want to write through into the pipe, and I do not want to special-case each file type. The simplest rule is that an existing target must satisfy S_ISREG. Everything else that is not a directory gets refused with EINVAL. The check goes after the directory check, so directories keep their EISDIR, and before the permission check, so a writable device is still turned away. The header comment on Open needs to list pipes, devices and sockets too.

The test makes a FIFO with mkfifo in the output folder and calls Create on a Raw writer. It expects false, and Close still returns 0. Afterwards the name must still be a FIFO and must be the only entry in the folder, so no leftover part file remains. That test needs sys/stat.h.